When the language cannot be saved, for example because the disk is full, the device says nothing. After a change in the language screen, the interface stays in the newly picked language, but the next start uses the old stored one. The first-start language choice fails just as silently.

When the save fails, the operator should be told so, in a language they can read. The running interface should then go back to the language that is actually stored, so what they see matches what the device will do next time.

In SetLanguageDialog::slots_checkButton, a tap sets m_language, updates the buttons, writes m_language into GlobalVariable::slanguage and loads the matching file into the installed translator, which retranslates every window. closeEvent then calls DeviceSettingIni::setLanguage(m_language) and ignores the result. SelectLanguageDialog::store does the same before close(). The other settings screens in this round check their setter's bool and call SettingsStyle::tellNotSaved, most of them after reloading what the file holds. The language screens need the same treatment, but they have two extra concerns: which language the message appears in, and undoing the live retranslation.

I'll move the apply step into a helper, useLanguage(code), so I can re-run it with the stored code. Startup probably treats a stored 0 or an out-of-range value as language 1, so the helper does the same: the button type uses 1 for 0, and slanguage is the code only within 2 to 8, otherwise 1. I still need to check that this matches the start-up path exactly. In closeEvent, when setLanguage fails, I show the message first, while the chosen translation is still loaded, because that is the language the operator is reading. Only then do I take getLanguage() and reapply it. Reverting first would show the message in a language the operator may have just moved away from. Not reverting at all would leave a mismatch with the next start.

In SelectLanguageDialog no translation is installed yet. So I load the chosen language's file into a temporary QTranslator and pass it to notSavedText. If that file fails to load, I pass null and the Chinese source text shows. After that, close() proceeds as if nothing were stored.

A full-disk test should pin down three things for SetLanguageDialog: the message box text is in the picked language, slanguage returns to the stored value afterwards, and Setting.ini is byte-identical. For SelectLanguageDialog, it should check that the box text appears in the chosen language.